The text overlay is still a free-standing global that code all over the game reads and writes directly, next to other overlay globals such as the menu canvas. It should be reached through one owned place for screen-text state instead, so that lifetime and access stay consistent across modules and tests.

In LoadMission, after the small map image loads, the code checks the global textOverlay and, if it is present, draws the overhead strip from missionState.overheadImage. The source is kOverheadStripWidth by kOverheadStripHeight, and it lands at y = screenHeight * 330 / 455 across the full screenWidth. The problem is not in this draw. It is that the overlay lives as a bare global. Other modules are moving to accessors: ScreenText().textOverlay for the text overlay, Overlays().menuCanvas for the menu canvas. So every reader has to follow, or some keep pointing at a stale name.

Here I only change the access path. The null check stays, and the draw keeps exactly the same source rectangle, destination and size, so nothing visible should differ. I could keep a local alias for the overlay, but calling ScreenText() at each use matches the other call sites. The overhead input tests draw the same strip and read pixels through the accessor. They should still find labels on their plates, and a redrawn strip should still match a fresh one. Any remaining direct uses of textOverlay elsewhere probably need the same treatment, and that still needs a look.